Today playback only runs from its own internal clock. Anyone with a drum machine or DAW sending MIDI Clock cannot make the sequencer follow it. Users want to choose the sync source ("Internal" or "MIDI Clock") and the MIDI input that carries the clock, and both choices should survive a restart. A settings file written before this option existed must still load and run on the internal clock. A stored source that is not recognised should also fall back to internal instead of leaving the engine in an undefined state.

The settings store test already covers three things. One table-driven test writes a file, spoils a variable, loads, and checks that each value is range-checked or reset. Another writes every kind of key and reads it back. A third counts the written VALUE entries and checks their order, and it currently expects 84 names. None of this touches a sync source or a sync input device name, because neither is persisted yet. The new setting needs the same guarantees as its neighbours: it must round-trip, it must be validated on load, and it must appear in the written table.

The store's table probably gains two entries. One is "Sync Source". The other is most likely the device name for the SyncIn port role, stored the same way the other port-role device names are. That moves the count from 84 to 86. I only need to update the number and do not pin down their positions, since the order test checks just a few anchors.

For the load cases I follow the existing convention. Before loading I spoil the variable to a value the load would never produce, so the check proves the load actually wrote it. I use 3 and assign syncSource directly, because it is outside the valid range and going through setSyncSource might reject it. A stored "1" must read back as syncMidiClock. A stored "7" must fall back to syncInternal, the same way an out-of-range BPM falls back to 120 in the first case. The case with the key absent matters most for old files: after spoiling to 3, a file without "Sync Source" must still leave syncInternal. So the load has to reset the variable to its default, not leave it untouched.

syncSource is a process-wide atomic, so these tests can leak state. The MidiDev test follows the clock only when the source is MIDI Clock, and the PlaybackPage test reads the current source when it builds its list. Every test that changes the source therefore restores it with setSyncSource(syncInternal) before it ends. I use the setter there rather than a raw store because it probably does more than store the value, perhaps resetting the follower. In the round-trip test I clear the SyncIn device name and restore the source right after asserting them. That way the rest of the checks in that test and later tests see clean state.

The round-trip test sets the SyncIn device name to "Drum Machine" and the source to syncMidiClock. It then saves, clears both, loads, and expects both back. It indexes midiPortDeviceNames with static_cast<size_t>(MidiPortRole::SyncIn) rather than a literal. That keeps it independent of where SyncIn sits in the enum, unlike the older entry that uses index 2. The file also needs to include the SyncSource header for syncSource, setSyncSource and the constants.

Outside this file, the store needs its new entries and a range check on the source. The playback page gets a source list and a SyncIn port box. The MIDI device layer routes clock and transport from the sync input to the follower, and the script generalProp accepts "SyncSource" and refuses unknown values. The tests here pin down persistence: a valid value is kept, an unknown one falls back to internal, a missing key means internal, and both new keys are written.